On small screens, or when the registers or watch windows report large sizes, the debug window layout can push windows off-screen or give them zero or negative sizes. The arrangement should keep the registers and watch windows within the visible screen, so the debugger stays usable at any resolution.

Right now ArrangeDebugWindows trusts registersWidth, registersHeight and watchHeight as given. If registersWidth is larger than the space left beside the debug or watch column (screenWidth - w), then x minus registersWidth goes negative and the registers and code windows start off the left edge. A tall registers window pushes y down, and that can make the code height, screenHeight * 15 / 16 - y, zero or negative. The watch window keeps its requested height even when that runs past the same bottom line the code window stops at.

I'll clamp the inputs before anything is derived from them. Width goes to at most screenWidth - w, and height goes to at most screenHeight * 5 / 8. Both get a floor of 1. I'll pull the 15/16 bottom into a named local and also cap watchHeight by bottom - y, again with a floor of 1. Clamping the inputs is better than fixing each output rectangle, because x, y and the code height then all follow from consistent values.

One edge case: if screenWidth - w is not positive, the width clamp still gives 1, and x can then fall outside the screen. Tests should cover a tiny screen with large inputs and check that the registers width and the watch height are at least 1. A normal-size case should come out the same as it does now.